The per-row RGB packing loop re-queries the image width from Qt on every pixel, even though the width cannot change while a row is packed. This is wasted work in a hot path run for every row. The loop should read the width once and produce identical output.

Right now `packRgb` takes the scanline of row `y` as `QRgb` pixels and writes red, green and blue bytes into `rgb` at offsets `3 * x`, `3 * x + 1` and `3 * x + 2`. The loop condition calls `image.width()` on every iteration. `QImage::width()` is an out-of-line call into Qt, so the compiler probably cannot prove the value stays fixed, and it likely cannot hoist the call itself because the stores to `rgb` might alias. The result is one library call per pixel, on top of the call made for each row.

I will read the width once into a local `const int` before the loop and compare against that. I will also add a short comment explaining why, so nobody folds it back in later. Output bytes and loop bounds stay exactly the same, including for a zero-width image, where the loop still runs no times. A test should pack a small image of known pixels and check that every byte comes out unchanged.